The comment above the credits table claims everything in data/ is our own work apart from the soundfont music and the SoX sound effects. The game also ships a third-party font whose licence sits in data/CREDITS.md. The comment should say so, so nobody mistakes the font for our own asset.

The comment over kCreditLines says everything in data/ is our own work except the TimGM6mb music and the SoX effects. It also explains that the makers have no web page, so their credit line points at data/CREDITS.md. That claim of full ownership is wrong. The font in data/ is third-party, and its licence is kept in data/CREDITS.md. The comment reads like a licensing statement, so an error there could mislead anyone checking what we may redistribute.

I'm only rewording the comment. It will name the font as the other exception and point to CREDITS.md for its licence. It keeps the note that the makers' line opens that file. The table stays three entries, and the strings, including the ZUBRAVEL line's target, stay as they are. Nothing behaves differently, so there is nothing for a test to cover. I should still check that CREDITS.md really holds the font's licence.